Windows that follow the light/dark scheme subscribe to appearance notices by string name and get back a token that each owner has to remove by hand in its destructor. If that removal is forgotten, a destroyed window can still be called on the next scheme change. There are also two notices, an application-wide one and a system one, whose handlers restyle in the same way, and the About window does not even observe the first. Scheme changes should reach the About and Export windows through one route, with each window unsubscribed automatically when it is destroyed.

Today `CXAboutWC::awakeFromNib` calls `NotificationCenter::defaultCenter().addObserver` for `kSystemAppearanceDidChangeNotification` with a lambda that captures `this`. It keeps the returned token in `systemAppearanceToken_` and removes it in the destructor when the token is non-zero. `CXExportDocumentWC` keeps two tokens, one for `kAppAppearanceNotification` and one for the system notice, and removes both in its destructor. Both handlers end in `applyScheme()`. The About window also has `appAppearanceNotification()`, which only forwards to `systemAppearanceDidChange()`, and its own test says the application-wide notice is not observed there. The test calls that handler directly just to exercise it.

The weak spot is that the subscription's lifetime is bookkeeping. Nothing ties it to the object the lambda captures, so correctness depends on every owner pairing `addObserver` with `removeObserver`. The string key also means a typo or an unposted name fails silently. The second notice adds a path that does the same work as the first and is partly dead.

I want the shared service to own a small QObject, reached through `changes()`, that emits `systemAppearanceDidChange`. Each window controller then connects that signal to its slot with `this` as the context object, so Qt drops the connection when the controller goes and both destructor blocks disappear: `~CXAboutWC` becomes defaulted. I could keep the notification center and wrap tokens in an RAII holder, but that keeps the string keys and a second event mechanism next to Qt's own. I am dropping the application-wide route rather than porting it, because both windows restyle identically either way. Whatever posts `kAppAppearanceNotification` today still needs a look, to make sure it now emits the system signal or no longer has to.

Some edge cases matter. A signal that arrives before the About window exists must not build it, and the connect happens only in `awakeFromNib`, so that stays true. Showing the window twice must still connect only once, which means one reload per notice. Lambdas with no context object, as in the portal test and the benchmark mains, are not cleaned up automatically. The test ones must disconnect explicitly, and the mains' lambdas live as long as the program, so those are fine. The portal watcher probably emits from whatever thread does the scan, so I should check that the context-bound connections are queued to the GUI thread as expected.

Beyond the two controllers, the `NotificationCenter.h` includes go from the tests and the benchmark and probe programs, and their observers become `QObject::connect` calls. The token members and the `appAppearanceNotification` declarations go from the headers. The Export test's name should say it reacts to the system change only.

The tests should pin down four things. A notice before the window is loaded leaves it unloaded. Repeated showing gives exactly one reload per notice. Switching back to dark through the system signal alone yields the dark appearance, dark close-button images and a third reload. `observerCount` no longer exists, so the destroyed-window test instead holds the window in a `QPointer`, asserts that it is null after `controller.reset()`, then emits the signal with a counting probe connected and expects exactly one call. Any stale connection into the freed controller would show up under the sanitizer build.